The worksheet file commands still show their user-facing text in English no matter which language the application runs in. This covers the Open and Save As dialog captions, the "Tallymoor Worksheet (*.tmy)" file filter, the "could not be saved" warning, and the not-enough-disk-space message. Nearby parts of the program (the toolbar, main window messages, the custom quotes dialog) are being made translatable, so these file commands stand out as untranslated. All of these strings should go through the translation system so a loaded translation can replace them, while behaviour stays unchanged when no translation is present.

Right now the anonymous namespace holds FileFilter as a namespace-scope const QString built from QStringLiteral. ChosenPath and SaveWorksheetAs set request.caption from literals "Open" and "Save As". WriteWorksheet builds its failure message from a literal. The disk-space check wraps NotEnoughDiskSpaceMessage in QString::fromLatin1. None of these pass through the translator, so lupdate never collects them and a loaded .qm file cannot change them.

The code lives in free functions, not in a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "WorksheetFileCommands", which lupdate can pick up as long as the context and source are string literals. FileFilter cannot stay a global constant. It would be created during static initialisation, before any translator is installed, and it would never follow a change of language. I'll make it a small function that translates each time it is called, and update both call sites to call it. That matches how the custom quotes dialog handles its own filter. For NotEnoughDiskSpaceMessage I pass the char array straight to translate. This only works if it is a plain char literal marked somewhere with QT_TRANSLATE_NOOP under the same context, so its declaration still needs a look. Otherwise lupdate will miss it, or it will sit under a different context and the lookup will fail quietly. The main window appears to translate its shared messages under a "MainMessages" context, so I need to confirm which context this message belongs to.

A few edge cases. The save-failure text keeps its %1 and %2 placeholders, and .arg() runs after translation, so translators must keep both markers. The ".tmy" suffix added to the suggested name, and the wildcard inside the filter, are not for display. The suffix stays a literal. The pattern has to come through translation unchanged, or the dialog's filtering breaks.

Tests should show that with no translator installed, every string, the filter, and the disk-space message text come out byte-for-byte the same as before. A check that lupdate extracts the new entries under the expected context would also help.